The scene-dump and board-dump script commands each write their JSON file with their own copy of the same code, and the copies have drifted. Board dumps don't use the replacing error handler that scene dumps pass. Both commands should write files the same way and report write failures the same way.

Today dumpScene opens an ofstream with binary and trunc and writes describeScene's JSON with two-space indent. It passes error_handler_t::replace, so bad UTF-8 in scene text should be replaced rather than throw. It then adds a newline, closes the file, and fails with "cannot write '<path>'" if the stream is bad. dumpBoard does the same thing but calls dump(2) with no handler, so a board string with invalid UTF-8 would probably throw out of the script action instead of producing a file. Copy-pasted I/O like this is what let the two drift apart.

I'll move it into one writeJsonFile(context, path, json) in its own header. It should serialise with the replace handler, write the trailing newline, check the stream after close, and return either context.fail or ScriptStatus::finished. Both commands then return its result directly. dumpBoard keeps its "no board is running" check before the call. The fstream includes leave both files. A test should cover an unwritable path producing the same failure message for both commands, and board text with invalid UTF-8 still producing a file.